When a download stalls or fails, everything that already arrived is thrown away, and the next run starts the file from zero. On slow links, large files may never finish. Failure reasons show libcurl's English text, which operators and the support desk cannot easily act on. A host that never answers makes every file wait too long. Some valid host names, such as ones with an underscore or a trailing dot, are rejected. Wanted: downloads that resume from what is already on disk, failure reasons in Portuguese that name the host and the remote path, a bounded wait for connecting and logging in, and correct host checks.

Today the FTP client's Get expects a local file that is open and empty. It has no notion of resuming. The libcurl write callback writes each block straight into the QFileDevice handed over as userdata, so the client never sees the bytes. There is no way to count them, report the local length or stop partway. The only time limit is LimiteSemDados, which is 60 seconds without a byte moved. Connecting and logging in have no separate bound, so a dead host costs each file that wait. executa throws ErroFtp with whatever libcurl wrote into its error buffer. The host check is a private helper whose pattern demands an alphanumeric first and last character and allows no "_" or "~". url builds a QString and percent-encodes the path from Qt's default (UTF-8) bytes, and the credentials also go out as UTF-8.

To resume, Get takes a starting offset and asks the server with REST for the rest. A refusal must be distinguishable from an ordinary failure, so ErroFtp gets retomadaRecusada set and the caller can fall back to a full download. I route the write callback through the client itself, using grava with the client as userdata and the target file in destinoGet. That way it can count BytesRecebidos, which covers only what came over the network, and call an optional trecho callback with the local file's length after each block. When trecho returns false, the transfer stops. progresso adds inicioGet in reading mode, so FTPWork reports the whole file's progress and not just the resumed tail. Deciding whether a stored partial still matches the server probably needs the remote modification time. So Mdtm joins Size, and both share one consulta helper that returns -1 when the server gives no answer.

For messages, MotivoFtp becomes a free function. It turns a libcurl code plus host and path into Portuguese and falls back to libcurl's text only for codes it does not know. executa takes the remote path so it can use it. HostValido also becomes public and gets a looser pattern that matches what a URL host may carry unencoded. It still refuses anything that would end the host part. LimiteConexao, 15 seconds by default, bounds connect and login and fails with semResposta. url returns a QByteArray because the path now goes out as Windows-1252 bytes from paraAnsi, the same as user and password.

Edge cases: inicio of 0 and an empty trecho must behave exactly as a plain download. A write that stops because trecho returned false comes back from libcurl as a write error, and that must be reported clearly. The progress offset must not leak into uploads. A trailing-dot host and a bracketed IPv6 address with a port must both pass. The transfer layer must carry ManterBackups and LimiteConexao, keep the partial and info files beside the destination, and remember hosts that did not answer within a package.

Tests should pin down several behaviours. A stalled transfer leaves the partial and its info file next to the old file, which keeps its original contents. A later run resumes from that partial, and BytesRecebidos equals only the missing part. A server that refuses REST triggers the refusal path. Reported progress includes the offset. A listening but silent socket fails within LimiteConexao with semResposta. The reasons name the host and the path, and HostValido accepts and rejects the right host texts.